Loading a large playlist or catalogue that is held in memory as a whole text is slower than it needs to be. Before any element is read, the whole text is checked for well-formed UTF-8. Each element is then parsed again, and the string scan steps through text one byte at a time. Each byte should be examined as few times as possible. Invalid text must still fall back to today's full-document reading so the results do not change.

Today `WholeText::open()` checks the text before it hands back a `WholeText`. `Reader::read()` then parses a span, and the internal reader repairs input when it finds a problem: it sanitizes malformed UTF-8 and replaces lone surrogate escapes, as `json::parse()` does. On the playlist side, `readItems()` collects the object elements of a list with `forEachElement` and reads each one in parallel runs. The full UTF-8 pass is pure overhead here, because the boost parser already validates UTF-8 as it goes. The fix is to let a caller take the text unchecked and to add `readChecked`. That reader takes a nesting limit, skips all repair, and returns false whenever a span is not exactly one valid value. I will make repair an optional flag on the internal read so that `read()` keeps its current behaviour.

The structure also needs walking without a first full pass, so I am adding `walkObject`, `walkArray`, `skip`, `size` and `npos`. A member callback can return npos to stop the walk. If any element fails, a flag shared across the runs stops the other threads, and the caller falls back to reading the whole document. Each element's reader gets a depth limit of `kMaxDepth - 3`, which leaves room for the root, the kinds object and the list. Separately, the string scan will look for a quote or backslash eight bytes at a time using word tricks, taking the lowest flagged byte on little-endian machines and otherwise finishing bytewise. A test should put quotes, escaped quotes, escaped backslashes and string ends at every offset across a word, and check that the elements found match a whole-text parse.